When two processes split EDI input in the same directory, they share one work file and can corrupt each other's output. If an input file cannot be read to its end, because of a read error or an overlong segment, the half-cut group is still filed as if it were complete. When parsing fails, the caller also learns nothing about why. Splitting should be exclusive per directory and should never file a truncated group. After a failure, the reason should be available to the caller.

Today parseEDIData cuts each group into the fixed work file kWorkFileName beside the output, with nothing stopping a second process from removing or rewriting it mid-run. The header also documents only three false cases: no input, an unopenable file, or no usable ISA header. A read that stops early, or a segment longer than kMaxSegmentLength, is not named as a failure, so the group in progress probably gets copied out as whole. I want the run to hold a lock file, kLockFileName, beside the work file, so that a concurrent splitter gets WorkLockedError at once instead of waiting. I don't want to rely only on an exclusive create of the work file, because that protects a single file, not the whole run. A cut-short group must be abandoned and its work file removed, and the reason recorded in a new lastError member, which is left empty after a success. The checker class gets the same lastError, so both read alike.

I'm also folding the hand-kept stRecords_ vector and its stRecordsAt_ change counter into the shared StRecordIndex, which the checker uses too. loadDocument then asks it for the record and keeps its out-of-range behaviour: it clears segmentList and moves past the last record. Tests should pin down four things. A second splitter in a locked directory gets WorkLockedError. A truncated input yields false, a non-empty lastError and no group file. A successful run leaves lastError empty. An out-of-range documentNumber still leaves the cursor at recordCount().